When QuickBooks answers a change, the response parser takes the first element of the expected response kind and does not check that it answers the request we sent. If the answer carries a different requestID, for example because it belongs to another request, it is still read as ours. A wrong answer could then count as an add that was done or refused. Such an answer should be rejected as malformed, and the error should say that it answers another request.

Right now Response::parse finds QBXML/QBXMLMsgsRs, calls msgs.child(name), and takes that first element as the answer. Its requestID is never looked at. Component::send passes only the response name, so an answer numbered for some other request goes straight to check(). The intent journal relies on this reading to decide whether an add happened, so a mismatched answer has to fail as kMalformedResponse. That lets the entry stay open for recovery rather than being closed or marked done.

I'll add a requestId parameter with an empty default, so callers that don't care keep today's behaviour. Parse will loop over every child with the response name and take the first one that matches: requestId is empty, or the element has no requestID attribute, or the attribute equals requestId. Treating an element with no requestID as a match keeps older or plain responses working. Scanning all children, not just the first, handles a message set holding several answers. When nothing matches, the error message tells apart two cases: an element of that kind exists but answers another request, or there is no such element at all. Component::send will pass request.body().attribute("requestID").value(), which is empty when the body has no attribute, so nothing changes there. The header comment needs updating too. Tests should cover an answer whose requestID differs, expecting the "answers another request" message; an answer without a requestID, which should still be accepted; and the existing message when the element is absent.